Generating text from a trained model is slower than it should be. Each generated byte costs more than the work warrants, and long outputs or high orders make this worse. I want generation to run faster. For the same random seed, model, order, seed text and escape setting, it must produce byte-for-byte the same output as today. Callers and existing tests depend on reproducible output, so faster generation that changes results is not acceptable.

Today `aiGenerateTextImpl` keeps the current state as its own `std::string`. For every generated byte it calls `model.find(state)`, which hashes the state and probes the table. It then sums the counts into a `double` and picks a transition. Before the next step, once the state has reached the order's length, it calls `state.erase(0, 1)` and `push_back`, so each such step shifts the whole state down by one byte. On the model side, each probe compares state text through the library compare, and the accessors are out-of-line calls. I'm also adding a hash tag to each slot and inlining the comparison and accessors, but the per-step shifting in this loop has to go.

My plan is to keep a `window` string that only grows at its end and to track a `stateLength`. The state becomes the last `stateLength` bytes of the window, passed to `find` as a `string_view`. When the window reaches 4096 + `stateLength` bytes, I cut it back to just the last `stateLength` bytes before pushing. The shifting then happens about once every few thousand steps, not on every byte. A ring buffer would avoid copying altogether, but `find` needs contiguous bytes, so an occasionally trimmed string is simpler.

The length rules must match the old ones exactly. With order below 1 the state is the chosen byte alone, so `stateLength` becomes 1. Otherwise the length grows by one until it reaches `k` and then stays put. That also covers a starting state longer than the order, which should keep its length, as it does now. A seed with k = 0 still begins from an empty state. For the total, summing into `int64_t` is exact, and so was the double sum of int32 counts at these sizes. Multiplying its `double` conversion by `unitInterval` should therefore give the same `r`.

Tests should pin the output for fixed seeds across order 0, order 1, a higher order, a model state longer than the order, escape stops, and a run longer than 4096 bytes so the trim gets exercised.